Profiles built from Gaussian peaks drift from the true sum of Gaussians. Each peak is extended across its points by multiplying ratios, so rounding error compounds along long runs with nothing to correct it. The cut-off for each peak is also not tied to how many peaks there are. I want the Gaussian summation to stay accurate point by point over runs of any length, to stay correct where a peak is cut by either end of the grid or centred off it, and to be covered by a test.

Right now the profile code sums each Gaussian with a local add_gaussian. It computes the height and ratio at the first point with exponentials, then runs the recurrence g *= ratio, ratio *= q across first..last. That is two products a point, but the error of each step feeds the next and is never reset, so a wide run slowly leaves its true exponentials. I'm moving the Gaussian into its own header so it can be tested directly. It will take the grid's low, step and last index, the centre, FWHM, height and a half-width in points. It reseeds the recurrence from exact exponentials every block, which bounds the drift and keeps most of the speed. Calling exp at every point would be simpler but gives up the reason for the recurrence. The profile code then gets a sum_gaussians that cuts each peak at kGaussianCut times the highest height divided by the peak count.

The test has to pin down every point against its own exponential. It uses a half-width of 150 points, longer than a reseed block, on a 300-point grid. The centres cover runs clipped at the low and high ends, and a centre left of the grid, where the nearest point index is negative. Points outside nearest-point ±150 must stay within 1e-11 of zero. Inside that span, the error must stay below 1e-11 at height 0.5.